When data is written to a repeater, nothing records what was sent. A copy of the written image should go into the backups folder, named so it can be told apart from read backups. It should count toward the limit on kept backups, so a technician can always recover what the repeater was given.

SaveBackup already names a backup by time and model and keeps only the newest few in the folder. It leaves other files alone and reports a folder it cannot create. Every backup today is of the same kind, so there is no way to keep the image that was just written beside the ones that were read. I want SaveBackup to take a kind, BackupKind::Written, that adds a "-written" marker before ".dat". Reusing the existing naming and pruning is simpler than a second folder or a second retention rule. Written files still count against the same limit.

The test pins three things. The filename from position 15 onward is "-WAV-300E-written.dat". The written file reads back with ReadDataFile to the same transfer image. The count of .dat files stays at 3 after pruning. The caller on the write path probably needs to pass the new kind, and the transfer test should find exactly one "-written.dat" file after a write.